The trailing doc comments on the DeclEntry fields do not line up. The LineIndex comment sits two columns further right than the others, so the struct looks sloppy and a formatter run would rewrite it. The code should match the project's formatting so formatter passes produce no churn.

DeclEntry declares four members, each with a trailing `///<` comment. Identifier, ModuleName and RoutineName have their comments padded to one column. LineIndex has a longer declaration because of its type and the `= 0` default, so its comment starts two columns later. That is the mismatch a column-aligning formatter fixes. I am padding the three shorter lines so all four comments start at the LineIndex column. I am not shortening LineIndex, because its declaration is the widest. Nothing changes in the member types, the default, or the defaulted operator==, so layout and equality behaviour stay as they are.

The same formatting pass also touches other files: longer lines rewrapped, using-declarations reordered, comment spacing tightened. This is whitespace-only, so a test has nothing new to check. The existing tests that compare DeclEntry lists just need to keep passing.